Every video is encoded as H.264 today, and users cannot pick another codec, either globally or per task. The compression settings should carry a video codec choice (H.264, H.265 or AV1). It should be read from the global settings or from a row's own saved parameters, so outputs can be smaller.

ReadCompressSettings currently fills seven values from the ini's "global" section: compress type, video type, ratio width and height, channel, sample rate and bitrate. ResolveCompressSettings copies the same seven from a row's own CompressParams when the row has a record. The codec is part of neither path, so the engine has nothing to go on beyond its default. CompressSettings gains a codec field and CompressParams gains videoCodec. Both readers need to fill it. ReadCompressSettings reads it through the new settings::kVideoCodec key, whose default of 0 means H.264. ResolveCompressSettings takes own->videoCodec. This keeps the rule that a row's record never mixes with the global settings: all eight values come from one source.

Elsewhere, CompressParams grows to thirteen integers. The parameter dialog needs a "video-codec" list, and the main page needs codec radio buttons that write the key. The engine probably still needs to be checked to see that it reads codec when building templates. Tests should pin two things. A missing key must give 0. A row with its own record must report its own codec even when the ini says otherwise.